The player shows one-click buttons for the music library, the playlist manager and the lyrics. It has none for the track information window, which can only be opened through a menu entry. Users want a matching button beside the others, and the test should open the window by clicking it.

Right now the player's row of window buttons is built in `Play::BuildPlayer` from a table. Each entry gives an object name, a caption, a tooltip and the menu action the button mirrors. Only the library, playlist and lyrics entries exist. That is why the test in `LibraryWindowsOpenFromThePlayerAndShareItsQueue` has to reach track info through `play.Menu(u"mnuShowTrackInfo"_s)->trigger()`. I add a fourth table entry, `lblTrackInfo`, captioned from `RC_TrackInfo`. This reuses the loop's existing wiring rather than hand-building a one-off button. Its action is `mnuEditTrackInfo`, not `mnuShowTrackInfo`. I still need to check that this action opens the companion registered as "TrackInfo".

In the test, the trigger call becomes a real mouse click on the `lblTrackInfo` tool button. The test then asserts that the "TrackInfo" companion is opened and visible. That pins down both things: the button exists under that object name, and clicking it opens the right window. It mirrors the lyrics check just above it.